The code that closes publication errors sits in Collaboration. That includes closing a chosen set of rows and closing by category ("cannotpublish" or "selectrecipients"). Lower-level code needs the same behaviour, but it cannot reach it without depending back on the publication layer, which creates a tangle between layers. The closing logic should be usable from the foundation's publication-error handling without that back-dependency.

Behaviour must not change for anyone calling Collaboration. That covers which errors get closed, case-insensitive category names, and the error raised for an unsupported category.

Today Collaboration owns a private member, closeSelectedErrors, which opens the given SELECT for update and ORs 1 into each row's CLOSED field. Two public methods use it. ClosePublicationErrors builds a query on PUBLICATIONERRORID, with DOCUMENTID added only when iDocID is not 0, and limits it to rows with CLOSED IN (0,2,4,6). ClosePublicationErrorsForOneCategory lowercases the category and chooses between two anonymous-namespace label lists. Any other name throws InvalidParamValue with the source "Quillon.Collaboration.ClosePublicationErrorsForOneCategory" and the text "Not supported Category : " plus the name. It then ORs the labels into a query for the document's open errors.

The problem is where this logic lives. Other code wants to close errors the same way: Document currently includes publication/Collaboration.h, and PublicationErrorHandling reaches up into Document and publication/Utility. To do the same work without the publication layer, that code has to depend upward. I will move the row-closing loop and the category-to-labels logic into PublicationErrorHandling as free functions. Collaboration keeps its public methods as thin wrappers inside the same Guarded calls. I could instead leave the logic in Collaboration and keep calling it from below, but that is exactly the dependency I want to remove. Duplicating the label lists in two places would let them drift apart, so I reject that too.

The moved code must behave exactly as before. The labels and their order stay the same, and the bit-1 OR on CLOSED and the CLOSED IN (0,2,4,6) filter are kept. The category match stays case-insensitive. The thrown error keeps its old source string, even though it now comes from PublicationErrorHandling, because callers and logs may key on it. Guarded still wraps the call, so any wrapping it does still applies. ClosePublicationErrors only changes which function runs its query; its treatment of a zero iDocID is unchanged.

Alongside this work, the PublicationErrorHandling header needs declarations for the two functions. The closeSelectedErrors declaration probably has to leave Collaboration's header. Collaboration includes foundation/PublicationErrorHandling.h. On the foundation side, the Document and Utility uses have to go. That means checking whether the document exists with a direct lookup, and reading replacements with the DOM's own node selection. Document's call sites probably switch from Collaboration to the new functions, which still needs a look. I also want to check whether Lookups.h is still used in this file.

Tests should pin down several things. Closing "cannotpublish" must close all nine labels for the document and nothing else. "SelectRecipients" in any case must close only SLBSH0008 and SLBSH4476. Rows whose CLOSED is already odd must stay untouched. An unknown category must throw InvalidParamValue with the unchanged source and message. ClosePublicationErrors with iDocID 0 must close the matching error across all documents.